Reading the prior graph and writing the info graph both feed `parallel::ordered_map` through the same hand-written batching. Each computes a run count, slices 0..n-1 into fixed-size runs, clamps the last run to `n`, and ignores the run index in the consumer. Copying that arithmetic at each call site invites off-by-one slips. I want the batched, in-order parallel pattern written once and tested for coverage and order.

Today `read_prior_graph` sets `RUN = 64` and computes `runs` as a ceiling division. It calls `ordered_map<Run>` with a window of `4 * threads`, and the producer recomputes each run's end with `std::min(g.nodes.size(), (r + 1) * RUN)`. `write_info_graph` repeats the same code with 256. I'll add a helper, `ordered_runs(n, run, threads, produce, consume)`, beside `ordered_map`. It hands the producer `(worker, begin, end, out)` and the consumer just `out`, keeping the same `4 * threads` window so behaviour doesn't move. The alternative was changing `ordered_map` itself to know about runs, but per-item callers such as the per-file analysis still want it as it is.

The parser pool in `read_prior_graph` was sized `min(threads, max(runs, 1))`, which needs `runs` in scope. I'll size it at `threads`, assuming worker indices stay below `threads`; that needs a check. That costs a few idle parsers for tiny graphs. In the info-graph writer, `at.count = begin` still keeps separators position-dependent. The test should run n = 0, 1, 63, 64, 65 and 1000 with run 64. It should check that each index appears exactly once in ascending order, covering the empty case, the exact multiple and the short last run.